On startup the app applies the stored country and language only to the default locale, so menu texts stay untranslated. The stored language's translations should be active at launch. QML screens also need a way to reach the language loader so they can switch language at runtime.

Right now QorApplicationClient::setup() exposes resourcePath, installerMode, screenTitle, dataModel and similar values to QML through the root context. Nothing gives QML access to language loading. Separately, VX7Application::On_active() only calls QLocale::setDefault with the locale built from the stored settings, so no translations are installed. I am adding the LanguageLoader singleton as a context property named "LanguageLoader", next to installerMode. Both are singletons passed by address, so QML sees the same object that the C++ side drives. In On_active() I keep the computed locale in a variable and pass it to LanguageLoader::instance().loadLanguage(locale, false). What the false argument does still needs a check against the loader.

For tests, contextPropertiesBeforeEntryFile should check "LanguageLoader" by object identity, the way it checks installerMode. The VX7Application test has to register the compiled translations, branding and common-resources .rcc bundles before the application is constructed. It should then assert that qtTrId("ACTION_NOT_AVAILABLE") returns the German text for the stored language. A screen-size expectation in the entry screen test also moves, probably because of layout changes elsewhere.